When scrolling subtitle text contains characters the chosen or default font lacks, such as Chinese text with a Latin-only font, the burned-in subtitle shows boxes where those characters should be. The subtitle step should draw with an installed font that has every character of the text, so what the user typed comes out readable.

Today subtitle_font_for_drawing picks either the copy of the font selected in subtitle_font_combo or the first entry of font_file_names in the system fonts folder. It never looks at the text. The converter draws with the first face of that file, so any character missing from it comes out as a box. To fix this I need two helpers in this fonts header. The first tells whether a font file covers a UTF-8 text, using FreeType on face 0. The second asks fontconfig, ranked for the text's characters, for an installed outline font whose first face covers them all. When the chosen font covers the text it stays. Only when it doesn't do we fall back, and if nothing covers the text we keep the original font rather than dropping it.

Control characters are never drawn, so tabs and line breaks must not count against coverage. An empty text is covered. A text that is not UTF-8, a missing file, a directory, or a file that is no font should all give false or an empty result. Tests should cover each of these cases, plus a Latin font failing on mixed text with Chinese, plus the lookup finding a font for Chinese and returning empty for a private-use character.